The test ZIP builder cannot produce an archive in which two entries' data begin at the same byte. The package reader is meant to refuse any file where one byte belongs to two entries, because that keeps the work of reading a package bounded by the file's size. Directory records that simply share an offset can already be built. Another layout cannot: one entry's local header carries the next entry's local header inside its extra field, so both headers lead to the same data. Tests need to build that layout so they can check it is refused with its reason.

Today `MakeZip` writes each entry's local signature, header, name, Zip64 extra field and stored bytes straight into `out`. It records the entry's offset as `out.size()` unless a claimed offset overrides it. A claimed offset can already point two directory records at one local header. What it cannot do is give two distinct local headers that are both well formed and whose data still start at the same place. That takes one header's extra field to swallow the next header, so the first header's data begin where the second header's data begin.

I will mark an entry with a `hidesNext` flag on `ZipEntry`. I will build each local header in a `local` string first, not append it straight to `out`. For a hiding entry, I keep its header in a pending `hider` buffer and drop its own stored bytes, since its data are the next entry's. When the next entry that does not hide arrives, I enlarge the hider's extra-length field by that entry's header size and write hider, header and data together. The extra length is the little-endian 16-bit field at bytes 28–29 of a local header. I read the current value back from those bytes instead of using `local64.size()`, so a Zip64 extra already present in the hider is kept. I could hand-craft the bytes in the test, but that duplicates the CRC, Zip64 and directory logic the builder already has.

Offsets need care. The hiding entry's offset is still `out.size()`, because `hider` is empty when it is computed. The hidden entry's real header sits after the pending bytes, so its offset becomes `out.size() + hider.size()`. Each directory record is still written per entry as before. The hiding entry's record keeps its own CRC and sizes, so the test should give it data that match the hidden entry's, probably by copying that entry under another name. A hiding entry has to be followed by an entry that does not hide: nothing writes a pending `hider` once the loop ends, and a second hiding entry in a row overwrites the first. The enlarged length must also stay within 16 bits. `std::exchange` needs `<utility>`.

The test should build an ordinary Word package with a duplicate part placed just before the document, mark that duplicate as hiding, and check that the reader refuses the package because entries overlap, not for some incidental reason such as a bad header or a CRC mismatch.